The studio has no way to start a project from a set of chosen pictures. Opening any folder is also accepted as opening a project, even when the folder has no project.ini. Authors need a File menu entry, on Ctrl+N, that makes a new project from pictures. Opening a plain folder should be refused with a message saying what to do instead.

Right now OpenPath treats any directory as a project. It only asks ProjectView whether it may leave, then calls OpenFolder, so a folder of loose pictures opens as if it were a project. Project creation used to be MakeProject in the picture's own folder. It is being replaced on the project page by CreateProject and ProjectFromPictures; the latter asks for pictures and a new folder. The File menu needs an entry that reaches that flow. I'll add "New project from pictures…" on QKeySequence::New, connected straight to ProjectView's ProjectFromPictures, so the window doesn't duplicate the dialogs.

For opening, I'll check TProjectPage::IsProjectFolder before MayLeave. That way a wrong folder is rejected without asking the author about unsaved changes first. The error names the path, says the folder holds no project.ini, and points to File > New project from pictures. A test should cover two cases: opening a folder without project.ini returns false and leaves the current project in place, and a real project folder still opens.